When a function definition's head is wrapped in a function-like macro from the build, such as `UNUSED(int swap(int *p, int v)) {` or `EXPORT(void init(int *h)) {`, the scanner records the macro's name as the function instead of the function it declares. Definitions should carry the real function name, at the place it is written, and be static when the macro makes them so. A name built by token pasting should appear, in the form the compiler gives it, only when compiled names are requested. Otherwise call graphs and definition lists show macro names in place of functions.

Today `openFileBrace` takes the head from `readFileHead` and calls `defineFunction(decl_[head.name], ...)`. For a wrapped head the identifier before the parameter list is the macro, so the definition is named `UNUSED` or `EXPORT`, and a `static` added by the macro is missed. I don't want a hard-coded rule like "take the identifier inside the parentheses". That would not see `static` coming from the expansion, and it cannot handle pasted names like `made_##n`. Instead, when the build is known and the head name is a defined, function-like macro with a known value, I expand the declaration tokens with the build's macros. I append `{}` and run a nested `CScanner` on the result. Only if that yields exactly one function definition do I trust it. I skip this inside nesting and without a build. I also give up if the expansion has its own `{`.

The expansion's static flag is ORed into the head, so `openFileBrace` needs a mutable `Head`. For placement I search the written tokens after the head name for an identifier whose compiled name matches. If a pasted name exists only in the expansion, I use it at the macro's place, and only under `compiledNames`. A test should pin down line and column for `swap`, static for `init`, `PASTE` versus `made_one` depending on `compiledNames`, and `int UNUSED(x)` left as `UNUSED`.